The simulator and the relay session keep a reference to the sheet editor only so they can read and write their own run flags. The simulation flag, the monitoring, upload, download and link flags, and the keypad flag all live on the editor. So these parts cannot be built without an editor, and the view has to reach through the editor to ask whether it is linked or monitoring. Each part should own the state it runs. The editor's editing rules must keep seeing the same flags. An editor built without any window should still work as before.

Today CFbdSimulator and CRelaySession both take a CSheetEditor& in their constructors and keep it as m_editor. The only use of m_editor in these declarations is the ILinkOwner overrides. IsMonitoring, IsUploading, IsDownloading and IsLinked return the editor's m_bMonitoring, m_bUploading, m_bDownloading and m_bLinked, and SetLinked writes m_bLinked. The simulator's run flag is also the editor's m_bSimulation, and the comment on CPanelEmulator says m_bKeyPad is the editor's too. So the ownership runs backwards. The editor holds state that the simulator, the session and the panel actually drive, only because its rules (EditingBlocked and the like) read that state.

I want each part to own its own flags. The simulator gets m_bSimulation, the session gets the four link and transfer flags, and the panel gets m_bKeyPad. After that the ILinkOwner overrides read the session's own members, and both constructors lose the editor parameter and the m_editor member. The panel constructor already takes no editor, so it only gains the member.

The editor's rules still have to read these flags under the same names. One option is to give the editor accessor callbacks or a pointer to each owner, but that would make the editor depend on three classes it otherwise knows nothing about. Another option is to copy the values across at every mode change, but copies drift. I prefer to keep the editor's member names and make them int references. A second editor constructor takes a small bundle of references, and the existing constructor binds them to a set of flags the editor owns itself, so a window-free editor and the tests keep working unchanged. The editor's rule code then needs no edits at all.

The catch is initialisation order. The references must point at objects that already exist. In the view's constructor the editor used to come first, and it must now come after m_simulator, m_session and m_panel. The mem-initializer order alone isn't enough, because members initialise in declaration order. So I need to check the member declarations in the view's header and move m_editor below the three owners. Otherwise the references bind to storage that is not constructed yet. The editor's copy constructor and assignment are already deleted, which matters now that it holds references. I also have to check the editor's own constructor, which also needs its reference members initialised in both overloads, with m_ownModes declared before the references.

Every place that reads the flags through the editor has to move to the owner. In the view that means the destructor's check before closing the link, OnDraw, the mouse handlers, OnMonitor, OnSimulator, the palette and refresh handlers, and the update handlers. Through the references they would still work, but reading the owner directly makes the ownership clear. I also want to search the rest of the project for any other code that constructs CFbdSimulator or CRelaySession with three arguments, since those callers will stop compiling.

For tests, I want to pin down a few things. A default-built editor reports EditingBlocked false and true as its own flags change. An editor built with references sees a change made through the simulator's m_bSimulation or the panel's m_bKeyPad, and EditingBlocked reflects it. The session's IsLinked follows SetLinked without any editor existing. A write through the editor's m_bLinked is visible on the session, which proves the two share one storage location rather than holding copies.